Two test files each carry their own identical copy of the code that locates the user's installed speech models, using XDG_DATA_HOME and falling back to HOME. The duplication can drift. The tests should find the models one way, defined in a single place, so every test agrees on where the models are.

Right now this test file defines realModelsDirectory(). It returns XDG_DATA_HOME/transcription-corvane/models when that variable is set and non-empty. Otherwise it returns HOME/.local/share/transcription-corvane/models, or an empty path if neither is set. homeEnvironment uses it to symlink the real models into a fresh home. The end-to-end test file has a character-for-character copy of the same function, which its fixture's SetUp uses to check for ggml-base.bin before skipping. Two copies invite divergence. One test could look in a different place than the other, and the skip check would then disagree with what the window actually loads.

I'll switch both call sites to test::userModelsDir(). That sits beside test::binaryDir() in the shared test helpers and probably needs to be added there with the same XDG-then-HOME lookup, including the empty-path fallback. The empty case matters because create_directory_symlink is called with an ignored error_code, so an empty target just silently makes no link. I should confirm the shared helper's header is included in both files and that the std::getenv includes are still needed. A check worth pinning down is that the helper honours XDG_DATA_HOME over HOME and ignores empty values.